Text extraction has no test coverage for CID fonts of Adobe's collections that are neither embedded nor given a ToUnicode map, such as Ryumin-Light with Adobe-Japan1 under Identity-H or 90ms-RKSJ-H. Readers are expected to map these through the collection's published table. The test fixtures need pages like this so that Japanese text is shown to come out right.

The fixture header covers TeX-like fonts, forms, vertical CID fonts, Type3 fonts and right-to-left runs. It has nothing for a Japan1 font that leans on the collection's table. To write such a page I need the CIDs for given characters, for example あいうえお and 日本語 under Identity-H. I would rather not hardcode CID numbers by hand. Instead I declare japan1_cid(char32_t) in the header. It reads poppler-data's Adobe-Japan1 cidToUnicode file backwards, where line n gives CID n, and returns the first CID that maps to the character, or -1 when nothing does. Taking the first CID matters because a character can appear at several CIDs. If the file is missing, the lookup gives -1, and the hex builder writes CID 0 in its place.

The header comment is updated to mention Adobe-collection CID fonts. The tests should pin down that the Identity-H page reads as the kana line and the kanji line. They should also pin down that the Shift-JIS page, with two-byte kana and one-byte letters under 90ms-RKSJ-H, reads as "あいうえおPDF!". mutool gets its own expectation for the second page, because it spaces the letters out by the font's default width.